The parser and message sources wrap long signatures and calls at a narrower width than the project's current formatting style allows, so they break differently from code written to that style. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

CParserBase's stub overloads of compose_message and create_message take nine unnamed parameters, spread over two and three lines. They wrap well before the width the rest of the code now uses. The header declarations, CParser, CMessage, CMessageComposer and several tests wrap the same way. Short constructors with empty bodies also take three or four lines each. The cause is only an older, narrower formatting configuration, so the logic stays exactly as it is.

I'll refill the parameter lists to fit the wider line. Empty-bodied constructors collapse to a single line, and long boolean returns in read_into fit on one line each. I keep the parameter order, the types and the unnamed int flags as they are. In the test that builds "Bo\x04" "b", the formatter splits the concatenated string literals over separate lines. The bytes stay the same, so the expected nullptr result still holds. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat changes nothing in behaviour.